Sheet lists written on off-sheet connectors spell out every sheet number: "3,4,5,6,7". Long lists waste row space and spill onto extra rows. Users want an opt-in setting that writes runs of three or more consecutive sheets as a range like "3-7". Rows must still fit the maximum row length.

Today the settings in Run hold the start positions, MaxRowLength, BusDistance and the extent. The list state calibrates widths for "@", one digit and two digits. Row breaking adds one number at a time, and Append_Row joins every sheet with commas. To support ranges I'm adding a Ranges flag to the settings, off by default, and a WidthDigitDash width to the list. WidthDigitDash is measured the way "2," is, by measuring "@2-2," and subtracting the "@" and one-digit widths. It lets a range's width be computed as the first number with a dash instead of a comma, plus the last number with its comma. When Ranges is off it equals WidthOneDigit.

A range must be one unit that rows never split. So row breaking should step entry by entry, and on overflow end the row before the last entry started, not at c - 2. Two consecutive sheets stay "3,4". A run that cannot fit a row on its own should still raise the existing warning. Tests should pin "@1-3,5,7,8", "@1,2,4,5,7-10", multi-row breaks at different widths, and the unsplittable-run warning. The form needs a checkbox for the flag, and the settings printout and CLI option need it too.